Today safezip_extract accepts an archive in which two entries resolve to the same output path, such as "a.bin" and "./a.bin", "d/a.bin" and "d//a.bin", the same name twice, or a file and a directory of one name. The later entry then silently overwrites or collides with the earlier one. Such archives should be refused before anything is written, and *refused should be set. A directory named twice should still be accepted.

At present safezip_extract turns entries down in three cases: an entry that could leave dest, an archive over a bound (nothing is written), and an entry holding more than its stated size (earlier entries stay written). Nothing stops two names that differ only in spelling from landing on one path. In that case the extraction quietly depends on entry order. I want to normalize each name the way it will be resolved under dest, by collapsing "." segments and repeated slashes, and reject any output path that occurs twice. A directory repeated is fine because it is idempotent. A file against a directory of the same name is a real conflict. Checking on disk during extraction would leave partial output. So the check belongs in the pre-pass that already enforces the bounds, which keeps the "nothing was written" promise.

The header comment needs to list the new refusal and group it with the bound case as leaving nothing written. Tests should cover each example pair in the comment. Each should refuse, set *refused to 1, and leave dest empty. A duplicated directory should extract normally.